The display state class exposes the welcome messages as raw byte strings and lets any caller redraw the welcome screen. That duplicates what the settings document already reports and lets outside code repaint the screen out of turn. Callers should read welcome messages only through the settings document, and the welcome drawing should stay internal to the class.

Right now `Welcome1()` and `Welcome2()` hand out `welcome1_` and `welcome2_` directly, and `ShowWelcome()` is public next to `LineText()` and the other read-only accessors. The only thing a caller needs from the welcome fields is what the settings document already carries. So I am dropping both getters rather than keeping them alongside the document. That leaves one observable form of the messages. I am also moving `ShowWelcome()` into the private section with `ClearScreen`, `PutText` and `DrawWelcomeLine2`, since drawing the welcome is part of the state's own sequence of events.

Every caller of the two getters and of `ShowWelcome` still needs a look. They should go through `SettingsDocument()`, or let the class decide when the welcome appears. The start-settings test should check the document instead of the getter. With `wel_mess1_hex` "41 00 42", the document's `wel_mess1_hex` must read "41", which pins the cut at the first 00. The same test should confirm that the code page is still 866.